On the device page, an image that no variant row describes, such as every КЕВ-09 panel, leaves the variant box blank and the composition text empty. A stored time-out that the lists do not offer is also mishandled. A receipt time-out of 7 seconds shows as 5 and is saved as 5. A line time-out outside 1..60 shows nothing and is saved as off. The box should instead name the panel's family and show the module counts. Stored time-outs should appear as they are and survive a save unchanged. The line time-out list should also really show ten items under every style.

Today GetDevConfig asks FindVariantRow for a row and sets CBConfig's index to it, even when the row is -1. For a КЕВ-09 image that leaves the box empty. ShowVariantTexts then clears STConfig and only fills STWindow from the image's window count. So the user sees a panel with no name and no composition, even though the image holds module counts I could show.

The time-outs are worse, because they lose data. LineTimeoutItem maps seconds to an index and gives -1 outside 1..60. LineTimeoutToStore then writes item + 1, which is 0 for -1, so the time-out is silently switched off. ReceiptTimeoutItem divides by 5, so 7 lands on the 5-second item. ReceiptTimeoutToStore reads that item's text back, so the save writes 5. The real cause is that the list and the stored byte are tied by arithmetic that only works for regular values.

I want the list to carry its own values. A TimeoutList holds the item texts, the seconds each item stores and the selected index. SecondsList builds the regular values and inserts a stored value the list lacks in sorted order, so a save stores exactly what was read. TimeoutToStore then just looks up the chosen item's seconds. I could instead widen the lists to cover every byte value, but 255 items in a time-out box is unusable. Clamping to the nearest item would repeat the current loss. Because the page now owns lineList_ and receiptList_, FillTimeoutLists builds them with a stored value of 0. The constructor calls FillTimeoutLists so the boxes are never empty. Whether anything else still calls it needs a look.

Off is an edge case. A stored 0 is shown by the check box, and the list should keep whatever it showed before. So GetDevConfig passes the current item's seconds as "kept". If kept is not a regular value, for instance a leftover odd item from the previous image, the list falls back to the default of 5 seconds. DefaultDevConfig rebuilds the line list from scratch before GetDevConfig, so a reset shows 5 seconds rather than the previous choice, as it did before. For the variant box, ShowVariant trims any items past the ModelVariants rows and, for row -1, appends an item named by UnlistedVariantName for the family. CBConfigChange ignores that item, because choosing it means "what the image holds" and nothing is applied. When the user picks a listed row, ShowVariant runs again so the family item disappears. ShowVariantTexts shows ModuleCountText, such as "2 + 1", for an unlisted image.

The line box already asks for ten visible items. Styles that pop up a menu-like list ignore that setting, and a style sheet setting combobox-popup to 0 forces the plain list. That is a small fix I can make while I am in this code.

Tests should cover several things. A family-1 image with counts 2 + 1 shows "КЕВ-09", "2 + 1" and "32 окна". A family-0 image no row matches shows "КЕВ-07" and its counts. For the family item, the box has six entries, picking the item changes nothing, and picking a listed row removes it. Reading a receipt of 7 or an out-of-range line value should show that exact value, and saving should write it back unchanged. Turning a time-out off and then on should keep the shown item. Get must still leave the image untouched.